When the session rereads the board's registers after notices were lost, any register whose read fails gets its image overwritten with whatever byte the failed read left behind. A failed read should leave that register's image as it was. Registers that read successfully should still be updated, and the error should still be reported.

Today rereadImage opens an OtherProgram change-origin scope and calls readImageRange with an empty progress callback. That is the same path the start-up read uses, and it takes every register's result into the image whether or not the call succeeded. At start-up that may be acceptable because there is no earlier image to protect. After lost notices, though, the session already holds real values, so a failed read replaces a good byte with junk.

I don't want to change readImageRange, because the start-up read depends on it. Instead, rereadImage will call readRegisters over StartUpReadFirst to StartUpReadLast and store only the entries in its values through storeImage, masked per address. This assumes that values holds only the successful reads and that the error text is still emitted, which I should confirm. The test sets image 0x40 to 0x33, pokes 0x40 to 0x44 and 0x41 to 0x55 on the board, and forces the first read to fail with 0x0102. It then expects 0x40 to stay 0x33, 0x41 to become 0x55, and exactly one "Communication error: RDERR0102".